The test helper that runs the names program into a pipe does not check whether fork() fails. When it fails, the parent goes on as if a child had started, which gives confusing results or hangs. The test should report the failure clearly and return early. The comment on the Gone reader case also reads awkwardly and needs rewording.

Right now runNamesIntoPipe calls fork() and only branches on child == 0. A negative return, meaning fork failed, falls through to the parent path. The parent would then set up the reader and probably wait on a pid of -1 or read from a pipe that no child ever writes to. That could hang the test or report a misleading outcome instead of saying fork failed.

I'll add an EXPECT_GE(child, 0) right after the fork, so the failure is recorded. Then I'll return an empty ProgramRun when child is negative. I prefer EXPECT plus an early return over ASSERT, because ASSERT_* only works in void functions and this helper returns a value. Whoever calls it still sees a failed expectation. The Gone comment gets a clearer wording: the program inherits SIGPIPE as ignored, so a write fails with EPIPE. There is no new behaviour to test here beyond the existing cases still passing. The descriptors opened before the fork might need closing on the early return, which I should check.